When a measurement row in a route table has been evaluated, there is no way to go from that row to its ISO 11929 characteristic limits. These are the decision threshold, the detection limit and the coverage interval. A user has to work them out elsewhere. Right-clicking a data row in either route table should offer "ISO 11929", and Ctrl+I should do the same for the current row. Either one should open the characteristic-limits view for that route and row. This keeps the compliance figures one step away from the data they describe.

Right now the route table window handles grid input through an event filter. gridKey switches on keys such as copy and Tab, which asks for the other table. It has no context menu and no Ctrl+I binding, and its only outward signals are for things like averagingRequested and otherTableRequested. The main window owns the MDI area, and it already hooks averagingRequested per route. So the natural path is a new signal, iso11929Requested(route, row), which the main window connects to open a view. The table window should not build the view itself.

For the keyboard, I add a Qt::Key_I case to gridKey. It accepts only a bare Ctrl: any other modifier combination returns false, so the key falls through. It emits table_.route() and table_.currentRow(). For the mouse, I set a custom context menu policy on grid_ and handle customContextMenuRequested. I map the clicked index through RouteTableModel::tableRow. I show the menu only when that row lies between 1 and table_.rowCount(), so the header row or empty space gets no menu. I name the menu "RowMenu" so tests can find it. I give the action the Ctrl+I shortcut text so the two routes look alike. The menu position needs mapping from viewport coordinates. The keyboard path does not check that currentRow is a valid data row, so the receiving view probably needs to cope with that.

Tests should check these things. A right-click on a data row offers the action and emits the signal with the correct route and row. A click outside data rows shows nothing. Ctrl+I emits for the current row, but Ctrl+Shift+I does not. The main window also needs the connection, plus the new view and settings pieces.